Filtering the activity log feels slow on a long history. Every keystroke re-filters every entry, and each entry tests each filter word against several separately lower-cased texts. I want each word to be checked against an entry in a single search, with exactly the same results as today. In particular, a word containing a line feed must still never match across two of an entry's texts.

Today `Aktywnosc::slowaPasuja` lower-cases seven texts into an array: type, old and new value, number, date, element and subelement. Then, for each word, it calls `zawiera` on each text until one matches. With a few words, that is up to seven searches per word per entry, repeated over the whole history as the user types. I will lower-case the texts character by character into one reserved buffer, ending each text with a line feed, and search that buffer once per word. A word without a line feed cannot straddle the separator, so the single search gives the same answer as searching the texts one by one.

A word that does contain a line feed could falsely match across the boundary, for example the end of one text, the separator, and the start of the next. For such words I keep the per-text loop. The array now holds the raw texts, so that path lower-cases each text itself. It is rare, so the repeated lower-casing is acceptable. The tests should pin this down. A line feed that belongs inside a text must still match, as with "start\n". A word ending or starting at a separator must not match, as with "added\n" and "\n#a1".